The rotate tests carry their own private pixel-comparison helper. Other test files probably need the same check, and local copies can drift apart. Pixel equality in tests should come from one shared definition that every test suite uses consistently.

Right now this test file defines SamePixels in an anonymous namespace inside murolux. It returns false when the two bitmaps differ in Width, Height or PixelFormat. It then computes the row byte count as (Width * BitCount + 7) / 8 and memcmp's each Scanline over that many bytes, so any padding at the end of a row is ignored. That logic is generic. It likely exists, or is needed, in other test files too. Keeping a private copy here means a fix to one copy can miss the others. I'll have the file pull in the shared version with a using-declaration for testing::SamePixels, so the call sites in the rotate tests stay as they are.

The shared helper has to keep the same semantics: check dimensions and format first, and compare only the used bytes of each row so padding is excluded. This file also needs to include whatever header declares the helper; I still need to check which one that is. Other test files with their own copies should switch to it as well. The existing Rotate tests, such as QuarterTurnOfThreeByTwo, already exercise the comparison, so passing unchanged is the check that matters.